Commissioning writes settings to each module but keeps no record of it. Each commissioned module should get its own record, including its serial number taken before anything is written. If a module's record cannot be kept, commissioning should stop rather than write more modules without records.

Today, Commission() waits for a module at the station and builds the row with time and station. It writes the module, appends the row to the report if one is set, returns on LineLost or PortNotOpened, and then either stops or waits for removal and repeats. Run() now wraps the other writing commands with Recorded(), so each gets one record. Commission is the odd one out because it handles many modules in a single run, so it needs one record per module inside its loop.

Before the row is built, I ask TakeSerial(station) for the serial. When it returns false (end of input or Ctrl+C), I break out of the loop instead of failing, so nothing gets written without its serial. After the report row, I check recordFailed_, which RecordRow sets when Keep fails, and return Exit::Failure so no further module is written. A test should cover three things. First, running out of serials ends the run before any write. Second, a failed record stops the loop with Failure. Third, the existing LineLost and PortNotOpened returns still happen first.